Bulk pricing of a table of articles (CalcoloMassivo) copies every field of each article record into the table, and its cost probably does not track how many articles are asked for. It should add only a fixed set of useful article fields plus the prices. Its cost should grow with the number of articles, so large price lists stay quick.

Today the contract of CalcoloMassivo says T gains whatever article-record fields it lacks, so the shape of the result depends on the partition tables rather than on a fixed list. The reading strategy is not stated at all. I want a fixed column set: SIGLACODICE, SIGLA, CODICE, DESCRIZIONE, UM, NPEZZI, COD_FAMSCO and COD_FAMSTAT, then the price fields. I also want each partition read only for the keys its rows need. The loop gathers keys per group and removes duplicates. It reads with key lists, or with one ordered range of the partition key when there are at least 64 keys and they are dense. Rows in that range that nobody asked for are skipped.

The header comment has to state both the narrower field set and the cost promise. The rest stays as before: row order kept, unfound articles left null, first row's group returned, runtime_error thrown with T unchanged. Tests should pin down that exactly these columns are gained. Missing articles stay null. Repeated keys and groups resolve correctly, and the range path and the list path give identical prices.